Some regular-expression groups in URL patterns, the ones with back-references, can need far too much work to decide on some inputs. The matcher now stops such a search when it runs out of its step budget, but `test` and `exec` can only answer yes/no or result/none, so giving up would look the same as a genuine "no match". That is wrong: the access policy relies on these answers. When matching gives up, `test` and `exec` should report an error. Ordinary matches, non-matches and input that does not parse should behave as before.

Right now the matching helpers here return plain values. `matches` joins the eight component checks with `&&`, protocol through hash. `match` fills a `MatchResult` component by component and returns `std::nullopt` at the first component that fails. The public `test` overloads return `bool`, and the `exec` overloads return `std::optional<MatchResult>`. In `create`, `matches_special_scheme(impl->protocol)` is used as a bare condition to choose between the special and the opaque pathname canonicalizer.

The underlying layers now have a third outcome. `Regexp::exec` returns `Result<bool>` and fails with "Regular expression too complex to match" when `run_program` reports that it gave up. `Component::match` and `matches` pass that error on, and so does `matches_special_scheme`. The code in this file no longer compiles as written. More importantly, it has to decide what to do with the error. I could collapse it to `false` or `nullopt`, which would keep the public signatures unchanged. But that is exactly the guessing I want to avoid. A policy that collects matching grants would silently treat a pattern as not matching when the engine simply did not finish. So the error goes all the way out: `test` becomes `Result<bool>` and `exec` becomes `Result<std::optional<MatchResult>>`.

For `matches`, I replace the `&&` chain with a loop over an array of component pointers, like the one `match` already uses. Each step stops and returns if the result is an error or false. It returns true only after all eight components pass. The order stays protocol first and hash last, so a later component that might give up is never run once an earlier one has already failed, just as the short-circuit did before. `match` does the same, with one difference: an error becomes `std::unexpected(matched.error())`, while a plain non-match still returns `std::nullopt`. Returning `result` and `std::nullopt` should convert into the new return type without any change.

Some cases must stay outside the error path. A default-constructed `UrlPattern` still answers false or none. Input text that does not parse, and an `Init` that `url_init_of` rejects, still answer false or none rather than an error. The new header comment says an unparsable input matches nothing. So in `test` I split `u && test(*u)` into an early `return false` followed by the delegating call, and that call now carries a `Result`. In `create`, if `matches_special_scheme` fails, I store its error in `r` so that the following `if (r)` steps are skipped. That seems unlikely for a protocol pattern, but the type allows it and the code should not dereference an error.

Other code has to move with this. The public header declarations and their comments need updating. The benchmark now calls `.value_or(false)` on the service-pattern tests and adds worst-case pathname cases. Every other caller of `test`/`exec` across the project, including the access policy, probably needs a look to decide how it handles the error. Tests that compare `test(...)` directly to a bool will also need updating.

Tests should check several things. Ordinary matches and non-matches give the same answers as before, through every `test` and `exec` overload. Unparsable input and a default-constructed pattern give false or none, not an error. A pattern whose regexp group uses a back-reference, run on an input long enough to exhaust the step budget, makes both `test` and `exec` return an error and never a false "no match". If the pathname component gives up after protocol and hostname have matched, the error still reaches the caller.